The test for a press whose window loses the pointer only uses the left mouse button. In this program any button presses a control, so the case where a press begins with another button and the desktop takes the pointer away goes unchecked. The test should cover it: a right-button press on the paper must still end without a click once the window is deactivated, and a later click on the rock must still play the rock.

Today the test's local `send` helper always builds its QMouseEvent with `Qt::LeftButton`, which it uses both as the event's button and, on a press, as the held buttons. So `aPressWhoseWindowLosesThePointerClicksNothing` only checks that a left press on `imgOpt[0]` is cancelled by `WindowDeactivate`. Any button presses the paper, and the press-state handling could tell buttons apart. If it did, a right press that is never released would slip past the test: the window might keep a press that never ends, or turn a later release into a click. I want the press in this test to use a different button so the test proves the claim for more than the left button.

The lightest way is to give `send` an optional `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. The release and the later clicks then keep their current meaning, and only the press on the paper passes `Qt::RightButton`. The held-buttons argument stays the chosen button on a press and `NoButton` otherwise, so each event stays consistent with itself. I won't write a second test for this, because it would repeat the whole sequence. The comment above the test also needs to say that the right button is used on purpose. The assertions stay as they are: the paper shows `kFixedSingle` while pressed, nothing is clicked after deactivation, and the rock plays on the next click.